When the module's own functions are called from generated code, through a call to a global or to a held callee, they bind their arguments by a separate route, not the one a normal Python call uses. Calls that take this route and normal calls can drift apart in what they accept and report. Such calls should bind exactly as a normal call does. Callers that have already checked the arguments themselves still need a cheap way to run the body.

Right now `call_function` has its own binding for the module's functions. It checks `nargs` against `nrequired` and `nparams`, fills the missing positions from `fn->defaults` with `PyTuple_GET_ITEM`, runs `check_arg_types`, gets the namespace through `function_globals_or_raise`, and then calls `spec.body`. Any other arity falls through to `PyObject_Vectorcall`. This is a second copy of the binding logic, and it can quietly stop matching `function_vectorcall`. I could patch the copy, but it would drift again. So for own functions I route the call to `function_vectorcall`. That still skips the generic call machinery but keeps a single binding. `call_global` is described the same way, so I update its comment and should check that its path goes through the same route.

Some callers already make the arity and type tests themselves. For them I add `own_function_globals`. It checks that `fn->spec` is that exact spec, not just any own function, and returns `fn->globals`. If the object is not that function, or the function is cleared, it returns nullptr with no exception, and the caller must fall back to a normal call. Tests should check that too few or too many arguments, wrong types and defaults give the same results and errors through `call_function` as through a Python-level call. They should also check that the helper returns nullptr, with no exception set, for foreign callables, other own functions and cleared functions.